The parameter-file fuzz harness still calls the old mainzol::kelvo, mainzol::logisticregression, mainzol::ridgereg and mainzol::algoutils readers. Those namespaces are being reorganized under zolt, so the harness stops building. It needs to reach the same five readers at their new homes and keep fuzzing every model family's parameter parser.

The harness takes the first byte modulo 5 to pick a family. It writes the fuzz text to models + "/p_json_.param" and calls one reader while platform::ConsoleCapture silences output. Cases 0 and 1 are the kelvo readparams and readparamsGB, 2 is logistic regression, 3 is ridge, and the default goes straight to algoutils::ReadParamFile, which covers least squares and gradient. The learner sources are moving into zolt::learners::{programs, logistic, ridge, numerics}, and the old names go away. Ridge's readparams, for example, now lives in zolt::learners::ridge and forwards to learners::numerics::ReadParamFile.

I only rename the calls, I add one `using namespace zolt;` so the names read as learners::…, and I keep argument order exactly as it is. That order differs by family: programs takes (folder, key), while logistic and ridge take (key, folder). Spelling out zolt:: on every call would work too but adds clutter. I still need to check that zoltfuzz::Put and platform::ConsoleCapture resolve unambiguously once the using-directive is in place, and that the header paths under learners/ still match. Behaviour should not change, so the real check is that the harness builds and the existing corpus still reaches all five cases.